Saving a select list with SAVE-LIST is not held to the per-item size limit, although a saved list is stored as an item. When the list would exceed that limit, SAVE-LIST should be refused like any other over-limit write: over-limit status, messages 404 and 450, and the select list still active so the next command can use it. The port should carry on normally afterwards.

The limits test on the Limited fixture already checks that an over-size LIST, a repeated item name, an out-of-range element number and too many stacked commands are each refused with a status and message, and that the port keeps working. A saved list is written to the store as an item, so it should face the same item limit. I plan to extend the test: write three items whose ids are 40 repeated characters, then run "SELECT CUST" and "SAVE-LIST L" in one execute. That should return status::kOverLimit and the marks 404 and 450. A following "COUNT CUST" should then report "Count: 6 items.", which shows the select list survived the refusal and was not used up. The implementation check belongs wherever SAVE-LIST builds its item, and it has to run before anything is written or the active list is cleared.

The two LIST cases at the top of the table also need updating. LIST now prints a column-header line, and that probably changes how their output compares with the byte limit. Naming attribute A1 makes each case's output and the limit it trips explicit. Their stacked-output expectations stay empty, and the later "LIST CUST A0" success check with returned "405" still holds.